When a thread the app starts itself overflows its stack, the process dies with no fatal-signal line and no backtrace, because the report has no stack left to run on. Every thread of ours should leave the same report the main thread does, including the image cache's background trim task.

When the last load of a batch finishes (loading_ reaches zero), RadioImageCache::load hands ::malloc_trim(0) to QThreadPool::globalInstance(). That task runs on a pool thread that never got an alternate signal stack. If that thread overflows its stack, the fatal-signal handler has no room to run, and the process ends without a word. The fix across the project is to call platform::giveThreadASignalStack() at the start of each thread we own or borrow. Here that means at the start of the pool lambda, before the trim, so the stack exists before any work runs. A pool thread may run this task more than once, so the call probably has to be cheap and do nothing when the thread already has a stack. I still need to check that in FatalSignalReport.

I considered installing a stack once per pool thread from some thread-start hook instead. The other call sites on a pool go per task, as in KeychainStore and PictureDecoder, so I follow the same pattern. The same header include goes here too. The new test should pin down the behaviour: a named thread that has been given a stack and then overflows must produce a "fatal signal SIGSEGV … in thread" line with at least three frame lines.